The import wizard has no way to take an import back. A user who imports the wrong file, or into the wrong database, has nothing in the program to reverse it. The wizard should let a user undo any past journaled import of a chosen database from the start, and undo the run they just made from the final page.

Today the main form's welcome page holds only text. The last page offers "Импортирай отново" and "Край" and nothing else. The journal already records runs: runLedger_ keeps a journalRun, and an undo dialog and an undo flow are available. What is missing is the set of entry points on the form. I add two buttons, one on the welcome page and one beside "Импортирай отново", each with its own click handler. The welcome one undoes any run. It uses the database path from the file page, or asks for one as "Избери" does. It opens its own connection, because the wizard's connection may be open and the undo commits as it goes, and it closes that connection when the dialog closes.

The last-page button must stay hidden after a dry run or when journalRun is 0, since that run left nothing to undo. After a successful undo it becomes disabled, and focus goes back to "Край". focusPage also needs the welcome page to keep its focus on "Напред >", so Enter is not caught by the new button. Tests should pin down that the button is hidden after a dry run, shown after a journaled run, and disabled once the undo is done.